The end-to-end test that tabs through a window's controls and captures each focus stop takes a pixel snapshot as soon as the scene is still. A focus mark can still be fading in at that point. The snapshot then misses it, and the check that finds controls drawing no mark becomes flaky. Each stop should be recorded with its final look.

Right now the loop that collects focus stops in WindowLooksE2eTest waits for Focused(Still()) and then grabs the window's pixels straight away through desktop_->X().Pixels, sized by two separate ReadScene() calls. The scene settling is not the same as the drawing settling. A focus indicator that animates in can still be partway through its fade, so the captured stop shows a faint or missing mark. The later comparison, which looks for controls whose place is unchanged while they hold the keyboard, can then wrongly flag them or wrongly pass them.

I'll add a helper that takes a shot, calls Settled(), takes another, and repeats until two consecutive shots are equal. That defines "still" by the pixels themselves, not by a fixed delay. The helper reads the scene once per shot so width and height come from the same scene. I'll cap the loop at 100 frames so an animation that never stops can't hang the test; in that case it returns the last shot it took.